The shared test helper header still carries a `firstRow` helper that only reads from the fixed "NORVAK" alias. The partner tests no longer use it. I want the header trimmed to what the tests actually rely on, so unused helpers don't linger and invite misuse.

Today the header defines `queryRows` and `firstRow`. `firstRow` opens a `store::Query` on the hard-coded "NORVAK" alias and binds the given params. It returns the first row as a map keyed by lower-cased field names, or an empty map when the query fails or finds nothing. The partner test is gaining checks that read rows from a second data directory, whose database name is only known at runtime. A helper tied to "NORVAK" cannot serve that. The test will use its own small query against the target name, so it stops including this header at all. That probably leaves `firstRow` with no callers. I still need to grep the project to confirm before deleting it rather than generalising it with a database parameter.

I'll also drop the `QVariantMap` include. `queryRows` still takes a `QVariantMap` in its signature, so that type probably arrives through `store/query.h`. That needs a look, or the build will tell. There is no behaviour to test here: the check is that every test target still compiles and the existing `queryRows` users pass unchanged.